When a copybook's trailing columns all belong to elements of a varying table whose count leaves them out, building a record from only its first columns cuts it too early. Fields that are not columns, such as a trailing FILLER, get dropped, even though every column the record has is really there. The decoder then counts every column as present in a record that is not whole. The builder's cut and the decoder's count of columns should agree for every prefix length. A record whose later columns all take no bytes should come out whole, filler included.

Today `appendFirstColumns` finds where the record ends by starting at the field of the first column not given, `columnFields_[values.size()]`. From there it walks every field of the layout, skips overlays and fields that are absent in this record, and ends the record at the first one left. That walk is over fields, not columns. Take a layout like `N PIC 9`, `T OCCURS 0 TO 2 DEPENDING ON N`, then a `FILLER PIC XX`, and give only `N` with the value 0. Both `T` elements are absent, so the walk passes over them and lands on the FILLER, which is present. The record is cut at offset 1 and the filler is lost. The decoder, asked how many columns lie within that short record, probably still finds them all, because the left-out elements need no bytes. The two sides disagree.

The fix is to walk columns instead of raw fields. For each column from `values.size()` up to `columns_`, I look at its field's offset, varying or fixed as now, and skip it when it is absent. The first column the counts keep gives the end. When none is kept, `end` keeps its starting value of the whole record written. Walking columns also makes the explicit overlay skip unnecessary, assuming overlays never map to columns; I should confirm that `columnFields_` only holds real columns. I considered keeping the field walk but stopping only at column fields. Iterating `columnFields_` says the same thing more directly and matches the "first column not given" wording. The header comment on `appendFirstColumns` needs to say this too: a counter not given holds its table's fewest elements, left-out elements take no bytes, and the record is whole when the counts keep no later column.

Edge cases to keep straight: with fixed layouts nothing is ever absent, so the first column not given always gives the end and behaviour should not move there. With every column given, the loop does not run and the result is append(). A counter given as 0 with elements after it is exactly the failing shape.

In the test `FirstColumnsReadBackAsWritten`, I turn the list of records into cases that carry their own copybook and add the filler case, with record `{"0", "", ""}`. Since the loop variable becomes `c`, the inner column index is renamed. The old check only required a shorter cut when fewer columns read back. I tighten it to an equivalence: fewer columns present exactly when the cut is shorter than the whole record. That pins down both directions, including that a cut with every column present is the whole record, filler and all.